The simulated cartridge device can corrupt one address on every read, but it cannot produce a one-off transient fault: a single bit flip on the first read that covers an address, with every later read clean. I want to ask for that with a `--glitch-at` ADDRESS option, so the dumper's handling of a dirty contact that clears can be exercised.

The device model's faults already include corrupt_at, which flips a different bit every time a chunk covering that address is read, plus zero_after and lag. What they cannot model is a fault that happens once and then goes away. The dumper is probably moving toward deciding size by sampling chunks past a candidate and tolerating a share of disagreements, so it needs a fault that a re-read clears. I am adding glitch_at as an optional address next to corrupt_at, with a `--glitch-at` option that uses the same address parser. It flips one bit in the first reply that covers the address and leaves every later reply alone.

The edge case is to decide what "first" means. It is the first read over the address in time, whichever chunk it is and wherever that read lands in the request order. A later read that covers the address again, even one starting elsewhere, must come back clean. The test reads 0x2000, 0x4000 twice, then 0x3000, with the glitch at base+0x4123. The first 0x4000 reply should differ from the clean chunk by exactly one bit. The second 0x4000 reply and the 0x3000 reply should both equal the clean chunks. The options test checks that the flag is parsed and that it is unset by default.